The schema has grown. It now has new tables for exported DPS and received NFS-e. It also has new columns: tax standing on EMPRESA, the national service code on TIPOOPER and NOTAFISCAL, ISS withholding on NOTAFISCAL, foreign city and region on CLIENTE, and the ISO letters on PAIS. The in-place upgrade test still only checks one dropped table (IDENTBANCO) and one dropped column (NOTAFISCAL.DTLIMCONVNFSE).

A database made by an earlier version should get all of these back when a server opens it, on every engine. Rows already stored, including rows in tables that gain a column, must survive, and the added columns must read as null.

The test earlierDatabaseIsUpgradedInPlace starts from a fresh database on each engine. It fakes an older one by dropping IDENTBANCO and NOTAFISCAL.DTLIMCONVNFSE, and it inserts Brasil into PAIS. It then closes and reopens through db::OpenDatabase and checks three things: the table and the column are back, and the PAIS row is still there. This was enough when those were the only recent additions. The declared schema now also has DPSEXPORTADA and NFSERECEBIDA, and a set of new optional columns. None of these are covered, so an engine whose upgrade path misses a table, or fails to add a column to a table that already holds rows, would go unnoticed.

I don't want to write one statement and one QVERIFY per addition. The plan is to describe the older database as data. I'll use a list of tables and a list of (table, column) pairs. These are the three tables plus the ten columns: NOTAFISCAL's DTLIMCONVNFSE, CDTRIBNAC and IDTPRETISS; TIPOOPER.CDTRIBNAC; EMPRESA's three tax fields; CLIENTE's two foreign-address fields; and PAIS.SGPAIS. From these lists I build the DROP TABLE and ALTER TABLE ... DROP statements, run them, and then check each one after the reopen. Building the statements as QStrings means I can put the failing statement into the QVERIFY2 message. With about fourteen statements across engines, the bare driver error would not say which one broke.

Order matters in one place. The PAIS insert has to come after SGPAIS is dropped, so that the row lives in a table that then gains a column. That is the interesting case: an ALTER that adds a nullable column to a non-empty table. So the final query selects NMPAIS and SGPAIS. It checks that the name is still Brasil and that the new column is null, not some default. SGPAIS is declared optional, so null is what the upgrade should give.

For the tables I only check that db.record(t) is not empty. The exact columns of the new tables are pinned down elsewhere, and a non-empty record is enough to show the table was created. For the columns I check record(t).contains(c) and label each failure with table.column. Dropping these tables first may run into foreign keys or dependencies on some engine, probably not for these new standalone tables. If it does, the labelled failure will say so.

The comment above the test should now speak of tables and columns in the plural. It should also say that rows survive in the tables that lacked a column. The schema declaration, the data generator and the emission tests are changing alongside this. The test itself relies only on those columns being declared as optional.